The cancellation check in the RunAsyncWithUI test depends on wall-clock timing. It cancels after a 30 ms timer while the task sleeps for a second. On a slow or heavily loaded machine the order can flip and the test fails for no real reason. The test should prove, on any machine, that a cancelled call returns at once without waiting for its task, and that the task still finishes later.

Right now the cancelled case starts a task that sleeps for 1000 ms, and a QTimer sets `cancel` after 30 ms. The test then expects runAsyncWithUI to return false, `finished` to still be false, and the status label to still read "before". All of this holds only if the timer fires well before the sleep ends, so the test is really measuring scheduling speed. I want the task unable to finish until the test allows it. The task will block on a QSemaphore held in a shared_ptr captured by the lambda, so it outlives the stack frame. The cancel timer can then fire at 0 ms, because the only thing that can end the wait is the cancel.

After the return assertions I release the semaphore and then call waitForDone on the global thread pool. The test still pins down that the task runs to completion even though its result is dropped. The release has to come before waitForDone, or the test deadlocks. The window tests need a similar deterministic hold on the compute worker, so it makes sense to use a semaphore-based gate there too.